When an index-driven BAM reader fails to find a record where its index points, it cannot tell whether the BAM file was cut short or damaged, or whether the index simply belongs to another file. Users get an error that may blame the wrong thing. The wanted errors name the real cause: the file is not whole, or the index does not match it.

Right now BamReader only offers RequireEndOfFileBlock, which checks whether the end-of-file block was missing from what was already read. Its protected OffsetMissesData asks whether an index offset lands where the file can hold no data. Neither answers the question that matters once an index and its file disagree: is the file itself broken, even in the middle, with a missing end block or a block whose inflated size or checksum is wrong? I want a public NotWholeReason that returns why the file is not whole, or nothing when it is. It calls RequireUnchanged first, so a file that changed under a pin raises the pin's error and not a corruption error. It then opens the file again through Utility::OpenInput and hands the descriptor to internal::BgzfNotWholeReason. If that open fails, the reason says the file could not be opened again and includes strerror. RequireWhole throws ThrowCorrupt with that reason.

The error wording is moving into a shared IndexDisagreement helper, which probably needs both checks from outside the class. So OffsetMissesData also becomes public. The check reads the whole file, so it runs only on the error path. Tests should cover a file truncated mid-block, a file with a corrupted block checksum, a whole file read against a mismatched index, and a pinned file that changed.